The message and file-dialog vocabulary (Message, Answer, Buttons, Icon, FileFilter) sits under the tool namespace. Because of that, each host repeats the same button logic on its own: the Qt dialog, the console host and the test hosts all decide which answer accepts, which declines, and whether a button set asks a question. That logic should live in one shared user-facing module, so every host gives the same answers and no host has to depend on the tool layer just to show a message.

Right now every ToolHost implementation handles tool::Message, tool::Answer and tool::FileFilter directly and works out the button semantics itself. ConsoleHost lists YesNo, YesNoCancel and OkCancel to decide whether a message is a question, then works out yes and no from the button set. QuietToolHost returns Ok for an Ok box and Yes for anything else. The Qt dialog carries its own BoxIcon, BoxButton, BoxButtons and EscapeAnswer mappings. I am moving the types into a userport namespace, along with helpers such as IsQuestion, AcceptAnswer and DeclineAnswer, so all of these stop duplicating the same switch statements. The Qt box construction moves into a shared message-box header as well.

This test recording host has no logic to fold in. It only needs its types renamed. It still returns Ok for Buttons::Ok without using up a queued answer, and it returns No once the queue runs out, and I am keeping both behaviours exactly as they are. The tests that use it need to compile against userport types, and any expectations in them that name tool::Answer need the same rename. Beyond the renames, a test should pin down that AcceptAnswer gives Ok for OkCancel and Yes for the Yes sets, that DeclineAnswer gives No for YesNo and Cancel otherwise, and that IsQuestion is false only for Ok.